The picture CLI's test for refusing `-o` onto something that is not a regular file points at /dev/full. That proves little: if the refusal broke, writing or renaming onto /dev/full would still fail on its own, so the test would keep passing. I want the test to use a target of its own, a named pipe, where a broken check would visibly replace the pipe. The error should read "cannot write '<path>': it is a named pipe, not a file".

Today the failures table in WritesNoPictureToATerminalOrAnUnwritableFile runs "gif -o /dev/full" and expects exit status 1 and the message "it is a device, not a file", with nothing on stdout. /dev/full is a system device. If the non-file check regressed, the write-then-rename path would most likely still fail there for other reasons, so the test cannot tell a working guard from a broken one. It also leans on a system path it does not own.

I'll make a FIFO inside the test's temporary folder with mkfifo, mode 0600, which needs <sys/stat.h>. I'll assert that mkfifo returns 0 so a setup failure stops the test early instead of surfacing as a confusing mismatch. The expected text becomes "it is a named pipe, not a file". Whether the CLI already names FIFOs separately from devices still needs a look. If it only says "device" for every non-regular target, that message logic has to be split so each kind gets its own wording. I pick a FIFO over a device node because it is the simplest non-regular node an unprivileged test can create.

What the test must pin down is that the pipe survives. At the end, after the successful "png -o a.png", the folder now holds one more entry than before. So the directory count goes from 2 to 3, and I'll also check std::filesystem::is_fifo(pipe). A broken check that renamed a picture over the pipe would leave a regular file there and fail that assertion.